Install dates in the program list follow the system locale rather than the language the user picked for Tidora, so the dates look foreign next to the rest of the interface. The grid should show them in the interface's format. Text for other programs, such as JSON output, should not depend on any locale.

Today ProgramRow's ProgInstallDate holds text that InstallDateToText builds from a day count, and InstallDateFromText reads it back to days, returning 0 when the text does not parse. Both go through frame::formatDateTime and parseDateTime with QLocale(), the process default. That default is the system's, not the interface locale the user chose. I'll pass diagnostics::interfaceLocale() to both directions, so a round trip still works. The header comments on the field and on InstallDateToText should then say "interface" instead of "locale", so readers know which locale is meant.

Changing the locale makes the stored text depend on the UI language. So the CLI's JSON "installed" field should no longer copy the row text. It should parse the text back to days, emit ISO yyyy-MM-dd HH:mm:ss, and emit an empty value when the days come back as 0. The size text in the same output should use QLocale::c(). A test should pin the round trip under a non-default interface locale, including the date-only form at midnight.